Background work is spread across Qt's global thread pool, a separate app-specific read pool and private single-thread pools. The updater's off-main-thread staging and unpacking should run on the same shared background pool as the rest of the app's work. Tests need one pool they can wait on before tearing down.

Right now `Updater::stageAndValidate` hands the verify-and-unpack lambda to the bare `QtConcurrent::run`. That runs it on `QThreadPool::globalInstance()`, while the Dormio store, sleep watcher and recorders are moving onto the kit's shared background pool. If the updater stayed on the global instance, its unpacking would compete with that pool for threads without being counted. The test teardown, which waits for any unpacking still running before the staging folders go away, would also have to wait on a different pool. So I pass `&Background::pool()` as the first argument to `QtConcurrent::run` and include the header. The captured lambda stays as it is, including `folder->discard()` on an `UpdateError` and the watcher's handling of `Phase::ready`.

The updater test fixture's `TearDown` now has to call `Background::pool().waitForDone()` in place of the global instance. A test should reset the updater while an unpack is still in flight and check that teardown still waits for it before the folders are removed.